The "Save Data" and "Update" actions of the entry dialogs build their own INSERT and UPDATE SQL text from the sheet catalogue. They also raise the failure alert themselves and hand back only a bare true or false. So knowledge of table and column layout sits in dialog code rather than with the data store, and the save logic cannot be called or checked without popping up an alert. I want these actions to report a result that says why they failed, and to leave showing it to the button that triggered them. Behaviour for the user must stay the same.

Right now SaveNewEntry looks up the sheet in SheetCatalogue and builds "INSERT INTO table (columns) VALUES(?, ...)" with one mark per data column. It runs that through Store::Write with a callback that reads db.LastRowID() into a local key. UpdateEntry works the same way: it builds "UPDATE table SET col = ?, ... WHERE keyColumn = " and appends the digits of Module1::sjs, then reads db.ChangedRowCount() in the callback. Both wrap the write in fw::ShowIfFailed, return false on failure, and otherwise notify SheetChanges (EntryAdded with the key, or EntryUpdated with changed == 1) and return true. The button handlers close the dialog when they get true.

Two things are wrong with that. First, the SQL shape of a sheet's table lives in the dialog code, so any other place that adds or updates entries has to repeat it. Second, the alert is raised deep inside the function, so a caller cannot decide how to present the failure, and a test cannot call the function without a UI side effect.

My plan is to move the statement building behind the store. I'll call Store::AddEntries(layout.sheet, {values}), which gives back a ResultOr<qint64> key, and Store::UpdateEntry(layout.sheet, Module1::sjs, values), which gives back a ResultOr<bool> that says whether exactly one row changed. I could keep insertStatement and updateStatement here and only change the return type. That would fix the alert coupling but leave the SQL knowledge in the dialog, so I'll drop both helpers. AddEntries takes a list of rows. I still need to confirm that for a single row the key it returns is that row's key, and not something else such as a count.

The functions will return fw::Result. On a failed store call I'll return that failure as-is, which relies on ResultOr converting to Result; I should check that it does. On success they notify as before and return fw::Result::Done(). The button actions in BindControlRole become "if (fw::ShowIfFailed(SaveNewEntry(...))) close". That keeps the old outcome: an alert on failure, the dialog staying open with what was typed, and a close on success. Trimming still goes through trimmedFields. One edge case matters: an update that matches zero rows, for instance because the entry vanished elsewhere, is not a failure. It must still notify EntryUpdated with the flag false, as changed == 1 did before. Store::UpdateEntry has to keep that meaning and must not turn zero rows into an error. On any failure nothing is notified.

The header has to change with it. It needs to include framework/result.h, the declarations change to return fw::Result, and the comments should say the failed result explains why while the button's handler shows it. Any other caller of SaveNewEntry or UpdateEntry that used the bool still needs a look, because a Result used in a boolean context may not compile or may mean something different.

For tests, I want a failing store to make SaveNewEntry and UpdateEntry return a failed result with no SheetChanges notification and no alert. A successful save should return Done and send EntryAdded with the store's key and the trimmed field values. An update should pass the store's one-row flag straight through, and the zero-rows case should still return Done with the flag false.